Finding the running program's own path is done more than once, and the copies differ. The application-id code reads _wpgmptr and then falls back to a fixed MAX_PATH buffer, which truncates long paths. The installer and uninstaller use their own growing-buffer loop. Every caller should get the same complete path from one shared place.

Here programPath returns _wpgmptr when it is set and non-empty. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer and returns whatever length comes back. If the path is longer than that buffer, the result is silently cut short. kelvane::ownPath already grows its buffer until the length fits, so the two copies can disagree. I want one implementation, exposed through support/program_path.h, that this file and the others include. That means dropping the local definition along with the windows.h and cstdlib includes it alone needed.

The other callers have to change with it. The uninstaller, document registration and ownFolder switch from kelvane::ownPath to tw::programPath. The hand-rolled find_last_of splitting gives way to tw::fileName and tw::parentPath, except in removeWrittenFile, which keeps its find_last_of. Other callers of applicationId may rely on programPath still being declared where it was, so that needs a look. A test should check that the returned path names the running executable in full and that the folder split still keeps its trailing backslash.